When the launcher starts and finds an undo journal with no recovery marker beside it, it refuses to undo it. It renames the journal aside and logs an error. A crash after the marker is removed but before the journal is leaves moves undone, and the player is never told why. I want the journal to count as the install's record on its own. If it still has moves to undo, the launcher should start in recovery and undo them. If it has nothing left to undo, or cannot be read while no marker names a script, it should go away quietly so the next install starts clean.

Today `Startup` reads the restore script from the marker and picks `RecoverMode` only when that script is non-empty. It keeps the installing run's log on the same condition. Only after the log is open does it call `ReadOrSetAsideJournal` with whether the marker file exists. With a marker, the journal is read into the `RestoreSource`. Without one, `KeepJournalAside` renames it to a `.stale-N` name and an error is logged. That journal is never undone, even though it may record moves that really happened. The install side now puts the journal's start and plan on disk, then the marker, before any move. So a journal without a marker means one of two things: no move was made yet, or the marker was already cleared.

I'll replace this with a function that returns whether a recovery is due, and call it before the log is opened. That lets the same answer drive both `KeepInstallingRunsLog` and the launch mode. If the journal file exists, it is read as before, and `unreadableJournal` notes a failed read. When no marker names a script and the journal is unreadable or reports `NothingToUndo`, the file is removed and the source reset. A recovery is due when the marker names a script or a readable journal survives. Setting journals aside goes, and so does the error text. Since the log is not yet open, this step writes nothing.

Recover mode no longer implies a script. So the script is loaded only when the marker actually named one, and the existing fallback to the journal still applies when that load fails. The recovery path further on probably needs checking, to be sure it copes with recover mode holding an empty script and only a journal.

The edge cases need care. A marker that exists but names no script now counts as absent here, where before its mere presence made the journal readable. A marker naming a script beside an unreadable journal still recovers, with `unreadableJournal` set. A failed `RemoveFile` is ignored, so the leftover journal is simply met again on the next start. Tests should pin down each case:
- no marker and a journal with pending moves gives recover mode and an undo;
- no marker and a finished or empty journal removes it and installs;
- no marker and an unreadable journal removes it;
- a marker with a script behaves as before, including the journal fallback when the script fails to load.